Deleting a saved file through a link today unlinks whatever sits at the end of the chain. If a folder, FIFO, device or socket is there, the program acts on something it never saved, and the caller cannot tell. A save whose parent path runs through a link to a missing folder fails with a bare "File exists". Both should leave foreign files alone and give messages that name the path at fault.

At present `remove_through_link` resolves the chain with `link_target` and calls `unlink` on the end, ignoring ENOENT. It returns `Result<void>`, so it cannot report that something was there but was left in place. I want it to look at the end of the chain with `lstat` first. If nothing is there, it returns an empty result. If a regular file is there, it unlinks it. If anything else is there, it leaves that thing untouched and returns the reason, such as "Is a directory" or NOT_REGULAR, as text. That is why the return type becomes `Result<std::optional<std::string>>`: "left alone, here is why" is different from a failure to delete. Every caller of `remove_through_link` still needs a look for the new type. A small `named(path, why)` helper gives the "<path>: <why>" form that callers and `back_up` now use in their messages.

In `replace_whole`, `create_directories` reports a dangling link among the parents as `file_exists`. In that case I will walk up from the folder, find the first symbolic link and, if its `stat` gives ENOENT, name it along with its target. Every other error keeps the system's message. Tests should cover several cases. A FIFO or folder at the end of a link must survive a remove and produce the reason. A missing file must give an empty result. A dangling parent link must give the link-naming message. The existing rom_source expectations must change to the path-prefixed form.